The generator's sample-position test file has a header comment that no longer matches how coverage is split. It also carries an empty-board/first-five case that adds nothing, because other tests already cover that ground. Please trim the file to forced replies and near-root hits, and make its description say which other tests now guard the scan and the selection.

Right now this file opens with FirstFiveInScanOrderWinsAndLeavesTheScore. It sets a 15-wide board under rule 1 with four X stones on a line, and for parent tags 2 and 0 it expects the list "(3,2,4,1,0,0,2,3)" with the score left at SCORE_UNTOUCHED. The header says the full bench's signature pins what the selection plays. That is going stale. The reference tests are being reworked to compare the scan with the plain one on random boards and walks, and to check properties of the selection. The intent is also for a dedicated selection test to hold the ordinary selection to a plain one. So the first-five check here duplicates that coverage, and the bench-signature remark points at the wrong guard.

I will remove that test and rewrite the header. The new header describes the file as covering forced replies for both colours plus hits near the root, with lists asserted in full in our fixed order. It says that the reference test guards the scan and the selection test guards the selection. The rule_case table and the forced-reply tests stay as they are. I should confirm the selection test really exists and covers the first-five win case before dropping it here.